The block transform cannot be used safely once blocks are coded on several threads. It reads its suffix-dump switches, streams and suffix-length limit from process-wide globals. It also carries encoder chores: verbose lines, clock readings, the BWT data dump, and the compressed-file primary-index check. The forward and inverse transforms should be self-contained. Each call says which suffix dumps to write and where, and can be told how many threads it may use. Output must stay byte-for-byte identical whatever that count is, and callers that ask for nothing should keep working unchanged.

Right now `bwt(block, size)` chooses its path from the globals `bwtPrintSuffixesToFile` and `bwtPrintSuffixArrayToFile`. If neither is set, it takes `bwtBySuffixArray`. Otherwise it builds a full suffix array and writes the listing and the array. Each stream is written only when its flag is set and the matching stream pointer (`bwtSuffixesFile`, `bwtSuffixArrayFile`) is non-null. `writeSuffixListing` also reads the global `bwtPrintSuffixesToFileMaxSuffixSize` to cut each suffix short. The file also holds `bwtForBlockCodec`, which prints through `verboseLine`/`std::cout`, reads `readClock`, and calls `printBWTDataToFile`. It holds `checkPrimaryIndex` too, which throws the "first suffix index out of range" Exception. None of that is transform logic, and all of it pulls in shared state.

The driver is moving toward coding each block's payload into memory on worker threads and writing the blocks in order. Under that model, one global stream pointer that every block writes into is a problem. So is a global length limit, and so are verbose prints from inside the transform. I want the caller to hand the dump destinations to each call. The driver can then probably point them at a per-block buffer or keep them null.

I'll bundle the three settings into a small value type, `SuffixDumps`, and pass it by const reference. It holds a listing stream, an array stream and `maxSuffixSize`, defaulting to 4294967295 so every symbol is shown. A null stream means "don't write", so the separate boolean flags go away. I prefer this to keeping the globals and locking around them, because locking would serialise exactly the part that is meant to run in parallel.

`bwt` and both `ibwt` overloads also gain a `threads` argument. For now it is accepted and ignored, with the header promising that the result does not depend on it. The dumps and `threads` get defaults, so plain `bwt(block, size)` calls compile as before. `suffixArray` will return `std::unique_ptr<unsigned[]>` instead of a raw pointer the caller must free.

Edge cases need care. Size 0 must still return 0 before any dump is touched. The cheap path must be taken exactly when both dump pointers are null. The listing's truncation must use `length < maxSuffixSize ? length : maxSuffixSize` exactly as before. The ownership-taking `ibwt` must still release the input once the tables are built, so the peak memory claim holds.

Other code has to move with this. The flag globals now live in the globals module, along with a `threads` setting. Whoever drives the encoder must build a `SuffixDumps` from those flags and open streams. `bwtForBlockCodec` and `checkPrimaryIndex` leave this file, so every block encoder and decoder that called them needs a new home for that code, probably next to the encoder. Because `Exception` and the verbose helpers are no longer needed here, the includes shift from `globals.h` and `<iostream>` to the base and platform headers. I still need to check that nothing else relied on that transitive include. Any caller of `suffixArray` must drop its manual delete.

Tests should check that `bwt` with default dumps gives the same block and index as `bwtBySuffixArray`. They should check that a dump request writes the listing and the array with the same text as before, and honours a small `maxSuffixSize`. A null stream must write nothing, and size 0 must return 0 without writing. Finally, `bwt` followed by `ibwt` must round-trip, with identical results for several `threads` values.